The save-list tests reach into the main window through its designer-era member names, such as form->Button2, form->BitBtn2Click(), form->FDirCombo and form->Rows(). These names say nothing about what the controls are, and they tie every test to the form's internals. The other window tests are moving to a shared fixture that names controls by role: the save-list button, the refresh button, the folder chooser and the list rows. The save tests should follow. They should check the same behaviour as before, through readable names, so that reworking the window does not mean rewriting every test.

Today the save tests press the save button with QTest::mouseClick on form->Button2. The file-replacing test refreshes by calling the slot form->BitBtn2Click() directly. The read-only test reads the list through form->Rows(), and the cancel/drive-list test switches to the drive list with form->FDirCombo->SetSelectedPath("Drives"). Every one of these depends on the old member names and the old public surface of the form. Calling the click slot directly also skips the real button, which a user can't do.

The scan, open and form tests are already moving to fixture members like saveListButton, refreshButton, chooser, Rows() and a Click helper. I'll use the same ones here rather than keep form-> access or add aliases local to this file. One vocabulary across the suite is the point. Keeping both styles would leave the form's old accessors needed only by these tests.

The refresh in SavingAgainReplacesTheFile becomes Click(refreshButton). That now goes through a real button press instead of calling the handler directly. I expect the same rescan, so the test should still show second.pdf and no first.pdf. The drive-list switch becomes chooser->setSelectedPath("Drives"). I need to confirm that the chooser type has that lower-case method and that selecting "Drives" still puts the window in the drive-list state. After that change the test expects no save dialog at all, with proposedNames staying at one, and no drives.txt written. The Save helper's own click has to move too, or every test would still go through Button2.

Beyond the renames, the assertions stay as they are. The read-only target still gives exactly one critical box with the same "書き込みの権限がありません" text, the file keeps "old contents\n", the rows keep their count and captions, and no override cursor is left behind. A cancelled save (saveChoice reset) still proposes a name once and writes no .txt file. If any of these starts failing after the switch, the fixture's helpers act differently from the old members, and the difference needs a look rather than a change to the expectation.